The progress dialog works out "today" by itself, chaining the day-number conversion onto the local time of the system clock. This duplicates logic that other parts of the program probably need too. The dialog should get today's day number from one shared place, so every screen agrees on what "today" is.

The frmAndamento constructor takes an optional nOggi. When it is empty, it sets m_nOggi from NumeroGiorno(DataOraLocale(std::chrono::system_clock::now())). That is the only reason the file includes <chrono>. The same clock-to-local-to-day-number chain probably appears in other places. If one copy ever differs, for example by skipping the local-time conversion, screens could disagree around midnight. I want a single helper, GiornoDiOggi(), that returns today's day number, and the dialog will call it in the fallback branch.

With that, <chrono> is no longer needed here, so I drop the include. The helper has to live in a header this file already includes, probably the one that declares NumeroGiorno and DataOraLocale. I still need to check that. An explicit nOggi stays the way to inject a fixed date, which keeps tests deterministic. A test should confirm that GiornoDiOggi() matches NumeroGiorno(DataOraLocale(now)). It should also confirm that passing nOggi still overrides it.